Summing a numeric column in the grid's grouping, whether as Summe or Durchschnitt, is slow on large tables. Every record's number is built as an exact decimal and added to the running total one at a time, even though a column's numbers nearly always share one scale. The totals must stay exactly as they are today: the same digits, the same scale (that of the largest scale among the numbers), empty cells still skipped for the average, and very wide numbers still handled. Grouped and root totals should appear noticeably faster on big data.

Today `sammeln` walks `m_gruppeVon` and, for any art other than Anzahl, calls `zahlen->zahl(r)` for each visible row. It passes the optional `GridZahl` to `Sammlung::nehmen`. For Summe and Durchschnitt, `nehmen` sets `summe = werte == 1 ? *zahl : summe + *zahl`. That is one decimal construction through `ausSkaliert` and one exact decimal addition per record, with whatever rescaling and carrying `GridZahl` does inside. Both are exact, but they cost far more than the data needs. The store already keeps each number as a 64-bit mantissa plus a scale, and within one column the scale rarely changes.

So for the summing arts I want to stay in plain integers for as long as the scale stays put. I will give `Sammlung` a running `teil` and its `teilSkala`, using -1 to mean nothing is pending. A new `summieren` reads mantissa and scale straight from the store through a small accessor on `GridZellen::Zahlen`. That accessor, `skaliert`, returns false when the stored scale is negative, which covers empty cells and the wide (`Breit`) case. If the scale matches and `__builtin_add_overflow` reports no overflow, the mantissa goes into `teil`. Otherwise the pending part is folded into `summe` and a new run starts. `gesamt()` gives the true total as `summe` plus the pending part, and `ergebnis` and the average use it. I considered caching decimals or speeding up `GridZahl` addition itself, but the integer run is simpler, needs outside this struct only the `skaliert` accessor and the dispatch in `sammeln`, and stays exact: same-scale mantissas added without overflow are the same value at the same scale.

Minimum and Maximum keep going through `nehmen`, since they compare rather than add. Anzahl keeps its plain count. When `skaliert` fails, `summieren` falls back to `nehmen`, which adds the wide or missing value to `summe` directly while a `teil` may still be pending. That is fine because `gesamt` combines both. `summieren` increments `zeilen` and `werte` itself. I need to confirm that this matches what `nehmen` counts for a present number, so Anzahl and the average's divisor stay consistent. `dazu` must merge the full totals, `gesamt() + o.gesamt()`, and then set `teilSkala = -1`. After that a stale `teil` is ignored, and the next `summieren` overwrites it because no real scale equals -1.

I am also dropping the special case for the first number. I need to check that adding to a default `GridZahl` yields the number's own scale, so a single-record sum looks the same as before. The struct comment promises the largest scale of the inputs. If the zero carried a scale of its own, the result could differ.

There are a few edge cases. Mantissas near the 64-bit limit have to flush instead of wrapping, and the overflow check handles that. Scales that alternate row by row degrade to one flush per record. That is roughly today's cost, not worse in kind. `skaliert` reads `m_mantisse` even for empty or wide cells. I should check that the vector covers every row, otherwise that read goes out of bounds. Probably it does, since `zahl` already indexes it the same way.

Tests should pin down several things. A long same-scale column must sum exactly. Mixed scales must give the exact sum at the largest scale. Values whose running mantissa passes the 64-bit limit must still come out exact. Wide numbers mixed with ordinary ones must work. An average must skip empty cells, and a one-record sum must keep its original scale. Group totals merged through `dazu` must equal a direct sum over all their rows.